Listing captured webhooks rebuilds the whole answer on every GET /api/webhooks, even when nothing was captured in between, and that is wasted work on a busy store. Reuse an earlier answer while the store is unchanged, but always show a newly captured webhook at the next list.

Today the list handler takes a snapshot of the WebhookStore and serialises the whole thing on every request. Repeated polls of an unchanged store redo that work. I want to keep the last answer and reuse it only while the store is provably the same. The key is a version on the store that every insert bumps, including inserts into a full store, where the record count stays at capacity but the contents still change. A version that is read together with the records in one snapshot ties the answer to exactly that state. The answer cache lives in AppState as a shared pointer. It hands an answer back only for the exact version it was written at. It refuses to be overwritten by an answer from an older version, and it drops answers that are too large to keep.

The store and cache unit tests cover those rules. In the router test file I want an end-to-end check that caching never hides new data. A first list of an empty store gives "[]". After a POST to /later, the next list must contain that path, and a second list of the unchanged store must give the same body again.